What we know about each recording kind is spread across the code. Which kind bytes count as recordings, each kind's block layout, its frame counts and sizes, and which decoder program handles it are each written down in a different place. Record sizes like 10 and 22 also appear as bare numbers in several files. Adding a kind or correcting one means finding every copy, and the copies can quietly drift apart. I want one authoritative description per kind that everything else reads from. The conversion results must stay exactly what they are today.

Today this file turns a kind byte into a `RecordingKind` with `KindOfByte`. 0x40 and 0x41 both map to the long-record kind, 0x80 and 0x81 to the two short-record kinds, 0x03 to 0x05 to the whole kinds, and anything else to `kUnsupported`. `LayoutOfKind` then hands back one of two file-local layouts, {22, 23} or {10, 51}. Neither function knows anything about the decoder. `DecodedAudioBytes` and `DecodedFrames` each test for the long kind again and hard-code their own numbers: 2 versus 1 frames per record, and 2·160·2 versus 80·2 bytes per record. Elsewhere, the converter picks "osprey" or "kestrel" with its own ternary. The memory conversion infers the decoder format by comparing record sizes. The extractor tests `record_size == 10`. The sample generator keeps its own `BlockLayout` copies.

The cause is that nothing ties a kind to its decoder format, and every consumer rebuilds that link from a different clue. The fix is a single table of rows, `RecordingKindRow`. Each row carries the kind, the decoder format as `records`, the decoder program name, and whether the kind is extracted at all. Layouts come from `row->layout()`. `RowOfByte` and `RowOfKind` become the lookups, and `KindOfByte` and the runtime `LayoutOfKind` go away from here. The sample generator calls a constexpr `LayoutOfKind`, so that helper has to live beside the table in the header as a constant expression.

I considered keeping the two local layout constants and just adding a kind-to-format switch. That would add one more parallel mapping instead of removing them. Deriving frame counts from the decoder format means frames per record and frame length come from the same place the decoder itself uses. `DecodedFrames` becomes blocks × records_per_block × `frames_per_record`. `DecodedAudioBytes` becomes `DecodedFrames` × `frame()` × 2, since samples are 16-bit. The answers stay the same only if the SBS format carries 2 frames of 160 samples and the G.729 format 1 frame of 80. I still need to check that against the decoder formats. The reorder templates still need compile-time sizes, so the local constants become `kSbsFormat.record_bytes` and `kG729Format.record_bytes`. Those have to be usable as constant expressions.

There are several edge cases. Whole kinds have rows but are not extracted, so `DecodedFrames`, and with it `DecodedAudioBytes`, must return 0 for them, just as a null layout did before. An unknown byte must give no row. That is how the memory path tells `kNotRecording` apart from `kWholeKind`, and how `ConvertRecording` rejects a bad format while still passing whole kinds on. 0x40 and 0x41 must both land on the long row. Recordings too short for a full block still give zero blocks through `RecordingBlocks`, which I leave alone.

Callers need updating too. `MemoryConversion::Begin` should take its kind, layout and format from the row, and `layout_` becomes a value rather than a pointer. `ExtractBitstream` should look up the row and copy its layout. `ReorderChunk` should compare against the G.729 record size instead of 10. `RunDecoder` should use `row->decoder`. The sample generator should alias `converter::RecordLayout` and build its layouts from the table. `ProgramFileName` probably moves to the platform layer as part of the same tidy-up.

Tests should pin `DecodedFrames` and `DecodedAudioBytes` for every kind against the old constants, with zero for the whole kinds. They should check `RowOfByte` for every listed byte and for an unlisted one, and that the long row's decoder is "kestrel" and the short rows' decoder is "osprey". Finally, they should confirm that the sample generator's layouts are still {10, 51} and {22, 23}.